An NTX index records its page offsets in 32 bits, so an index file can only address pages up to 4 GiB. Rebuilding an index with enough keys (for example millions of wide keys) currently runs past that. Offsets silently wrap, and the result is a corrupt index. Such a build should instead fail with the library's too-large error naming the index file. It should fail before anything past the last addressable page is written, and a failed rebuild should leave the old index intact. Memo files, whose next-free block is also 32-bit, need the same refusal.

Today the builder hands out page numbers with a bare `next_page_++` in `Insert` and in `Finish` for each level's last page and the root. Nothing bounds the count. Each page number is then multiplied by `kPageSize` and stored as a child offset or as `header_.root`, both 32-bit fields in the format. Past the last page whose offset fits, the arithmetic wraps. The file gets written anyway, with pointers into pages near the start. Nobody notices until a reader walks the tree.

I want two guards sharing one limit. The last usable page is the last one whose byte offset fits in 32 bits. With 1 KiB pages, it begins 1 KiB before 4 GiB, and the file ends exactly at 4 GiB. The first guard is a count: how many pages a fresh build of N keys with `max_items` per page writes. Keys fill a level in turns of max+1, so each level below the root takes keys/(max+1) full pages plus its last one. It passes keys/(max+1) keys upward, and the root is one page. A check based on that count can refuse a rebuild up front when the key count is known from the records. The second guard sits in the builder itself: every page number goes through a single step that raises the too-large error before it would exceed the last page. Conditional and unique rebuilds don't know their key count in advance, because a condition filters records and uniqueness thins keys as pages are made. So the builder guard is the one that always holds. Checking only at `Finish`, or only on the root offset, would come too late, because gigabytes would already be written.

A real 4 GiB file is out of reach in tests, so the limit must be lowerable. I'll keep the real value as a constant and read the current limit through a setter plus a scoped holder that restores it. Production code never touches the setter. The rebuild-failure tests in the index and job layers can then lower it to a tiny table's size and confirm the old index and directory are untouched. The memo append path needs its own check on the 32-bit next-free block, for both the little-endian DBT and the big-endian FPT header. That is separate code, though it reports with the same fault.

Edge cases: zero keys still write one root page, so the count starts at 1. The builder limit is inclusive, meaning a page numbered exactly the last page is allowed. A failed build may leave a partial file, but never one longer than (last+1) pages including page 0. The caller's temp-file handling probably keeps that off the real index, and that still needs a look.

The tests here should pin the count formula to reality. For every golden index and every shape case, the count must equal the pages the builder actually wrote, which is the file size over `kPageSize` minus the header page. They should pin the constant to exactly 4 GiB. They should check that 8.6 million 256-byte keys (two per page) are refused while as many 10-byte keys fit, with the fault and filename right. Finally, with the limit lowered to 7 and key counts swept from 0 to 24, the builder should succeed exactly when the count fits, and otherwise stop within the size bound.